The game runtime ignores window input. Mouse clicks, movement, the wheel and keys never reach the stage, so scripts that read @LClick, @MouseX, @KeyPush and similar always see defaults. The window also cannot show the project's title or honour its pause-when-inactive setting.

TGameRuntime overrides the TRuntimeParts hooks for stage setup, interpreting, advancing and presenting, but none for input. The base class is gaining virtual hooks for mouse, wheel and key events, ClearInput, Title and PauseWhenInactive. All of them default to doing nothing or returning a fixed value, so unless I override them the form's input never reaches the stage. Each override passes straight through to the stage's base list, which records the raw events. I guard every call on Stage_ being non-null, because input can arrive before the stage exists or after it is freed. BeginInputFrame runs the stage's InputStep with the frame delta before RunInterpreter, so the click and key edges are settled by the time the script reads them. MouseDown maps the platform's button to the stage's TMouseButton through a small table. Its order, Left then Right then Middle, has to match the TPointerButton enum, which I still need to check.

Title and PauseWhenInactive read from Project_ when there is one. With no project, the title is empty and pausing defaults to true, the same as the base class. Tests should check three things: a MouseDown followed by a frame step shows up as @LClick, MouseMove sets @MouseX and @MouseY, and each input call does nothing when there is no stage.